Several source files no longer match what the project's formatter produces. This includes the C runtime shim that intercepts locks and system calls, plus a number of C++ sources and tests. Because of this, running the formatter over the tree rewrites them, and any format check reports noise unrelated to real work. I want the whole tree brought to the formatter's current output, so that a format run leaves nothing to change and future diffs show only real edits. Behaviour, symbols and the set of wrapped calls must not change.

In the interception shim, `qsd_rt_thread_state` is written on one line. The `LOCK_1` through `LOCK_4`, `CALL`, `OPEN_LIKE` and `OPENAT_LIKE` macros pad their line-continuation backslashes out to a wide column that doesn't match their actual bodies. The `mmap64` wrapper is split across two lines even though it fits on one. None of this is wrong for the compiler. It is just not what the formatter emits, so every format run touches the file. The other sources have the same kind of drift: long single-line `for` loops, case labels with statements on the same line, a split `max_element` expression, lambda arguments broken differently from the formatter's choice, and comment columns in `PropertyListLimits` that are off by one space.

I'm not changing any logic. The goal is that applying the formatter is idempotent on the whole tree, and that the tree is left in that state.

I'll run the formatter and take its output as it comes, rather than hand-tuning each spot. One result looks odd. Inside the `CALL(poll, ...)` argument list, the formatter turns `struct pollfd* fds` into `struct pollfd * fds`, probably because within macro arguments it can't tell a declaration from a multiplication. I could fix that by hand or fence the line with formatter-off markers. But a hand fix would be reverted on the next run, and markers add clutter for a purely cosmetic space. The token sequence is identical either way, so the expansion and the wrapped `poll` signature stay the same. I'll accept it.

The macro bodies deserve a careful look, because the backslash realignment touches every line of them. Each line must still end in a continuation backslash, and the closing brace must remain the last line of the macro. Otherwise `LOCK_*` or `OPEN_LIKE` would stop defining the wrappers, or would swallow the following invocation. The `va_list` handling in `OPEN_LIKE`/`OPENAT_LIKE` keeps the same statements in the same order, and `takesMode` is untouched. The `mmap64` join is purely whitespace.

In the C++ files, expanding the `switch` cases onto separate lines has to keep the fallthrough pairs intact. `LongLong`/`IntMax` and `Size`/`PtrDiff` still share a body. The empty `while (!go.load()) {}` spin loop collapses to one line but keeps its body empty. In `CFThreads`, the nested `for` loops must still nest the same way when the inner one's statement moves to its own line. I'll also check that formatter-inserted line breaks don't leave lines past the configured column limit. The formatter should already guarantee this, but it's worth a glance where long `static_cast` expressions remain.

There is no behaviour to test, so what I need to pin down is that nothing else moved. The project should build cleanly, including the interposed symbols in the shim. The existing unit tests should pass unchanged, especially the CF thread tests, the format-string tests covering each length modifier, and the resampler and fade tests. A second formatter run over the tree should then produce no changes. That last check is what prevents the drift from coming back, and it is probably worth keeping as a CI check if one isn't already in place.